Some video files store their creation-date metadata item under the user data box rather than directly in the movie box. Today those dates are missed. The date should be found in either place, with the movie's own metadata still taking priority.

Right now CreationItem takes the moov body, looks up the "meta" child directly, and then walks its "keys" and item list to find the creation item. It returns nullopt if "meta" is not a direct child of moov. Some muxers, though, put the meta box inside "udta". For those files the date is never found, even though the keys/ilst structure underneath is the same.

Because the parsing is identical in both places, I will split the body into a function that takes an already-located Atom. It keeps the existing not-found guard. CreationItem then becomes a thin wrapper. It tries Child(moov_body, "meta") first and falls back to Path(moov_body, {"udta","meta"}). This avoids duplicating the keys/ilst walk, and it keeps the current precedence when both boxes exist. Tests should cover three cases: a date found only under udta/meta, a file with both boxes where the moov-level value wins, and a file with neither box, which returns nullopt.